Running a video with burned-in subtitles converts every decoded frame to a full picture, even when the viewer only refreshes its picture now and then. On HD material that conversion costs about as much as the decoding, so runs are slow for no visible benefit. The run should do only the work the analysis and the display actually need. This must not change the outcome: the same subtitles, the same saved masks and the same index.bms, however often the picture is refreshed. When the user pauses or stops, the viewer must still show the picture of the frame the run is on.

Today the frame stepper calls the player's drawFrame for every position, which yields a whole BGR picture, and only then analyses it. The analysis reads only the rows of its area, and the viewer is told how often to follow the picture. So for most frames, most of the converted rows are never looked at. With an HD source, that conversion is roughly as expensive as decoding the frame, and that waste is what I want to remove.

My plan is for the stepper to ask the host whether it wants the picture of this position. If it does, or if no area has been chosen yet, the whole frame is converted. Otherwise only the rows from the area's top to its bottom are drawn, and the frame records which rows it holds. I prefer this to the alternatives the code suggests. Lowering the resolution or skipping frames would change what the analysis sees, and so could change which frames a subtitle spans. Converting only the analysed rows keeps every byte the analysis reads identical. The player needs a drawRows that, for every pixel format, gives exactly the bytes those rows would have in the whole frame. Chroma shared between two rows is the hard part, and the player's own tests have to pin that down format by format.

The edge cases sit wherever a partial frame later needs to be whole. When a subtitle is handed on, its mask and picture must come from the full last frame, so that frame has to be completed. When a frame fails to decode, the previous frame is reused, and if the host wants a picture it has to be completed too. When the user pauses or stops on a frame whose picture was not followed, the viewer must show that frame's real picture rather than a stale one or a half-converted band. The mask handed on must still be the one the subtitle's last frame was shown with, including after following narrowed or widened it, or after a pause rebuilt it.

At the level of this GUI test file, I want two tests. The first runs the same video twice, once with the picture interval at 0 so that every frame is followed, and once at INT_MAX so that only the first and last frames are. I then compare the stored lines, the index.bms bytes and every .pgm mask by name and content. A preliminary run teaches the characters, so the compared runs prompt for nothing. At the end I check that no prompt was shown, that there are two masks, and that the index starts with "2\r\n0,10,29,". INT_MAX needs <climits>.

The second test sets the interval to INT_MAX and rewinds. A zero-interval timer clicks Pause or Stop once the viewer's position reaches 15, which is inside the first subtitle (it starts at frame 10), where the picture was not followed. For a pause, while app.batch.paused holds, I check that the position is unchanged and that the viewer's shownImage equals the frame drawn by a separate reference AviPlayer, converted to RGB32. Then I resume, and the run must still store both lines. For a stop, I make the same check after the run returns.

The viewer needs to expose shownImage and the video needs setPictureInterval. Whether these already exist, or must be added alongside the host's wantsPicture, still needs a look.